The NumberFormatsKeepTheirTexts workbook test holds a pointer to cell (0,0) and then creates cell (0,1) in the same row. Creating a cell may move the existing cells of its row, so the held pointer can dangle. The test should only use cell pointers that are still valid.

Right now the test calls Wb_cellAt for (0,0) and keeps the returned Cell* as `a`. It then calls Wb_cellAt for (0,1), and that call may add a new cell to row 0. If a row stores its cells in a growable container, adding one can move the cells already there. After that, `a` points at freed or moved memory, and the checks on a->numberFormat read through a stale pointer. This probably works by luck, or fails only under a sanitizer or a different allocator. The fault is in how the test is written, not in the behaviour it checks.

I could change how rows store cells so that addresses stay put. That is a larger design choice, and probably one the library does not promise to callers anyway. The simplest fix is in the test. I will create (0,0) first without keeping the pointer, then create (0,1) and keep it as `b`. After that I fetch (0,0) again as `a`. Once both cells exist, the lookup should not add anything, so neither pointer is moved by later calls. I will add a short comment explaining the order so nobody collapses it back. The assertions stay as they are: an empty number format on a new cell, and the percent format text round-tripping.